Turning a DirectPixels' writable area into a rectangle, and narrowing that area to a sub-rectangle, is written out by hand in several places. Each copy repeats the same clamping arithmetic, which is easy to get subtly wrong. The struct should offer both operations itself so every caller shares one definition.

Today DirectPixels carries left, top, right and bottom, treating right and bottom as exclusive, plus At(). Callers build the rectangle themselves. TextSprites::DrawChanging does it twice, as wxRect(d.left, d.top, max(0, right-left), max(0, bottom-top)), so that inverted bounds come out as an empty rect. DrawSlot narrows the area to a partial redraw rect with four max/min lines, converting wxRect's inclusive GetRight()/GetBottom() to exclusive by adding one. I want a const Bounds() that keeps the zero clamp, so a slot lying past the surface's edge still gives an empty rectangle and nothing gets written. I also want a LimitTo(const wxRect&) that only ever shrinks the area.

The header then needs <algorithm> for std::max and std::min. I'll switch all three callers over. Tests should check a few things: Bounds() of an area with inverted edges is empty, LimitTo with a disjoint rect gives empty Bounds(), and LimitTo with an overlapping rect yields exactly their intersection, including the inclusive-to-exclusive edge.